When a corrupt data file is set aside on a file system that refuses no-replace renames (EINVAL, as some network file systems do), the fallback can go wrong. If another writer puts a fresh file at the original path during the move, the fallback can delete that new file. If the file system has no hard links, setting aside fails outright. I want setting aside to move only what was at the path at that moment. It must never remove a file it did not move, never overwrite an earlier copy, and still succeed without hard links, so that user data and settings survive.

Today `setAside` loops over "copy", "copy-2", … up to `maxCopiesOfOneName` and calls `renameWithoutReplacing` for each name. That helper tries `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS it links `from` to `to` and then unlinks `from`. The gap between those two calls is the problem. A writer that replaces `file` in between loses its new file to the unlink, while the copy holds the old bad content. On a file system without hard links, the link fails with something like EPERM. That errno is not EEXIST, so the whole set-aside returns an error and the corrupt file stays in place.

Instead, when RENAME_NOREPLACE is refused, I hand off once to a new `setAsideByLinking`. It first renames `file` to "<copy>.<UUID>" using `Uuid::random()`. A fresh UUID name is written by no one else, so this plain rename replaces nothing. It also takes exactly what is at `file` at that instant, and anything a writer puts there afterwards is left alone. Then I link that name to the first free "copy", "copy-2", … and unlink the UUID name. A link never replaces an existing name, so earlier copies survive. If a link fails for any reason other than EEXIST, or all the names are taken, the file stays under its UUID name and that path is returned. The only error comes when the initial rename fails. I pull `copyName` and the constant up to namespace scope so both paths share them.

The header needs the declaration and a `Link` function type, probably with `<functional>`, so tests can inject a link function. The tests should pin down three things. First, a writer racing on the first link keeps its `{"new":1}` and the old content lands at "copy-3". Second, an EPERM link leaves "copy.<UUID>" holding the content and no file at `file`. Third, "copy" and "copy-2" keep their contents throughout, and no stray names remain.